The build fails or warns under GCC 12, which reports a read of an uninitialised value in parseProgressReport. The cause is the optional progress field in the report being filled in over several steps. The parser should build cleanly on GCC 12 and keep exactly the same behaviour for every valid and invalid progress-report payload.

Right now parseProgressReport creates a ProgressReport at the start and then changes its optional progress field in several places. It assigns it from parsePercentage, tests it to reject a bad value, sets it to 0 when the state is set and no value is given, and resets it when the state is remove. GCC 12 follows this chain of writes to the optional and concludes that an uninitialised byte is read, which is almost certainly a false positive. I will not silence the warning with a pragma. Instead I will hold the state in a local and the progress in a plain int that is -1 when there is no value. The report is built once at the end, and it gets a progress only when the int is non-negative and the state is not remove.

The behaviour has to stay the same. A bad percentage still returns nullopt. A set with no value still yields 0. A remove always has an empty progress, even when a value is given. Other states with no value keep it empty. The narrowing to uint8_t probably assumes that parsePercentage caps at 100. Tests should pin down each of these cases. The same pattern has already had the same treatment in oscChangeOrQueryColorIndex.